When a preset is made home by number on channels that kept it under different names, the echoed change signals carrying those other names are not recognised as our own. They get mirrored back as user changes and start more echoes. Saves as home should be recognised whatever name they kept.

Today match_oldest_change only counts a signal as a save echo when its name is the default "Pos<N>" name or equals the one saved_name the record keeps. A platform that keeps names can echo a save as home under whatever name that channel held, for example Lamp, and then the signal matches nothing. It gets mirrored as the user's change, and each mirror owes echoes of its own. The caller in filter_and_dispatch_change already has set_home, so I pass it through as an extra parameter and accept it as a save whenever saves are still owed. Storing every channel's former name in the record is the other option, but a record holds only one saved_name, so the flag is simpler. I give the parameter a default of 0 in the header so that other callers keep their behaviour.

Alongside this, set_home_by_number should always rename after saving, because a kept name can survive even when the target name is "Pos<N>". The walk should also use the name the source shows now when it differs from the signalled one. The test should pin down a few cases. A non-home signal under an unknown name stays NONE. A home save under another name matches SAVED. Once no saves are owed, a home signal under another name matches nothing.